The class B acquisition test runs on every image, but every image receives the same beacon gateway field: descriptor 0 with one fixed latitude and longitude. Nothing checks how AT+BGW reports the NetID and gateway-id descriptor, the coordinates of another antenna, fields at their extreme values, or a descriptor the module should ignore. Nothing tests an acquisition that fails because no beacons arrive, or what the module does next. We want both covered, so that a regression in beacon parsing or in recovery from a failed acquisition shows up in the system tests.

Today `ClassBOnEveryImage` takes only an image name. The test body passes every image the same seven bytes to `start`: descriptor 0x00, latitude 0x123456 and longitude 0xABCDEF, each least significant byte first. It then expects the same AT+BGW reply, "0:0:0:" followed by those two values in decimal. Running four images against one input mostly checks the same parsing path four times. Whatever the firmware does with descriptors other than 0 goes untested.

I want each image to carry its own input and its own expected reply. So the parameter becomes a small struct holding the image name, the gateway-specific bytes and the expected AT+BGW text. I could use a tuple, but named fields read better at the instantiation. The name generator keeps working, because it still reads the image name from the struct. I also prefer giving each image a different case over crossing all images with all descriptors. Each run is a full OTAA, class B acquisition and ping-slot exchange, so a cross product would multiply runtime. Spreading the cases across images still covers every image and four different descriptors.

The cases I pick cover the separate paths. brisola-t keeps the current coordinates case, so nothing already covered is lost. brisola-e gets descriptor 3 with NetID 0x000013 and gateway id 0x030201. That should read "0:19:197121:0:0": NetID and gateway id are filled in, latitude and longitude stay zero, and the descriptor field shows 0. quenlarlp-sip gets descriptor 2 with latitude 0xFFFFFF and longitude 0x800000. Those values pin down that the fields come out as unsigned 24-bit numbers, 16777215 and 8388608, with no sign extension, and that the descriptor shows as 2. saffrond gets descriptor 0x41 with non-zero bytes. The reply should be all zeros, which shows that an unknown descriptor records nothing, not even the descriptor. If the firmware does not behave this way yet, it needs changing elsewhere. That still needs a look.

The second gap is failed acquisition. I add a `ClassB` test that starts brisola-t and installs a `beacon_hook` returning `!stopped`, which probably suppresses beacons while `stopped` is true. After OTAA, AT+CLASS=B and one uplink, the state should be S1. Over a 300-second window, the first printed line should be "+BC:FAILED" and every line should be "+BC:FAILED". Afterwards the state should be S3, and only the one uplink should have gone out. That last point matters: after a failure the module must not retry on its own with further uplinks.

Next I clear `stopped` and send another uplink. That uplink must carry command 0x0D, probably the device time request, which shows that the next uplink asks for the time again. The state should return to S1, then "+BC:LOCKED" should appear within 140 seconds and "+BC:DONE" within 40 more. Those are the same windows the beacon-loss test already uses.

The new test relies on helpers such as `lines_for`, `count`, `uplink` and `has_command`, which the file already uses or which probably exist in its support code. I should check that `count` returns a type that compares cleanly with `lines.size()`. The existing beacon-loss test stays as it is.